Member variables across the codebase use two naming styles: some classes, such as LiveBoard and LiveWriter, use a trailing underscore, and others use an m_ prefix. Class members should follow one naming convention throughout, so the code reads consistently and new code has a clear pattern to follow.

In this header, LiveBoard holds a mutex and the current snapshot, and LiveWriter holds a shared State and a worker thread. All four members end in an underscore. The same trailing-underscore style shows up in BoundedQueue, Reader and SqliteRecord elsewhere. I'm settling on the m_ prefix and renaming these members to m_mutex, m_snapshot, m_state and m_thread. Only the member names change. Types, order and the public surface (Publish, Get, Start, Offer, LastError), along with the private static Run and Write, stay exactly as they are.

The definitions have to follow: the lock guards in Publish and Get, the constructor initializer, the destructor's wait-then-join-or-detach, the lambda capture in Start, and Offer. The fields inside State, such as mutex, stop and done, have no suffix and stay as they are. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass. A search for leftover trailing-underscore members is still worth running.